The input lists in the add-input and input-selection popovers, and the first-start wizard's add-channel list, should show the virtual channels in their fixed order (System, Music, Browser, Voice Chat, SFX, Game, Aux 1, Aux 2). On machines whose endpoints are named like "System (Mixora System)", they fall into plain byte order instead.

Today inputOrderLess puts an input in the virtual-channel group only when its whole name equals one of the driver's channel names in kZRMXChannelOrder. The match is exact, through ChannelPosition. Windows gives endpoints friendly names of the form "<endpoint> (<device interface>)", so a name like "System (Mixora System)" matches nothing. The eight channels then lose their fixed order and get sorted by bytes. I keep the exact whole-name match first. If it fails and the name ends in ')', I take the text inside the last " (" and look that up. If that fails too, I look up the part before it, which covers "Mixora System (Tessel)".

Splitting on the last " (" handles parentheses inside the endpoint name. I also guard very short names, an opening at position 0 and empty parentheses, so these are never sliced badly. The header comment of inputOrderLess needs updating to describe this matching. Tests should check that both popovers and the wizard's add-channel list show the first group in the fixed order. The wizard's expected list leaves out the channels the layout already uses.